When a USB device arrives or leaves, the friendly name in the notification can mix two naming sources. The vendor comes from the hardware database when one is known, but the model part always comes from the device's own raw ID_MODEL. The result looks like "SanDisk Corp. Cruzer_Blade" when it should read "SanDisk Corp. Cruzer Blade". The friendly name should use the same preferred model name as the device type. This mapping from udev properties to notification strings should also be testable without real hardware or a live udev device.

Right now TUsbClass::readUdev builds three strings straight from the udev_device. The device type comes from firstProperty over ID_MODEL_FROM_DATABASE then ID_MODEL, and the driver comes from DRIVER. The vendor comes from firstProperty over ID_VENDOR_FROM_DATABASE then ID_VENDOR. The friendly name then joins the vendor with udevProperty(d, "ID_MODEL") and trims the result. So the friendly name takes its vendor from the database but its model from the device's own ID_MODEL, while the device type prefers the database model. That mismatch is the bug. It is also hard to catch, because all of this logic needs a real udev_device, so no test can feed it fixed properties.

I'll pull the mapping into a free function that takes a property lookup callback and returns a small struct of the three strings. readUdev then passes a lambda over udevProperty. A callback keeps the function free of libudev, so the test can back it with a plain QHash. Inside, I resolve vendor and model once with the same first-non-empty rule, and the friendly name joins those two values. Trimming moves from udevProperty into the lookup, so a value that is only whitespace counts as missing and the fallback still applies. The header needs the struct and the declaration next to TUsbClass. DeviceArrived and DeviceRemoved keep their three-argument form.

The test should pin four cases. With database names, they win over the raw ones for both the type and the friendly name. With only raw names, the raw ones are used and the driver comes out empty. With no properties, all three strings are empty, with no stray space. With only a vendor that has a trailing space, the friendly name trims to just the vendor and the type stays empty.